When a library text file starts with a blank line but has real content after it, loading refuses it with "is empty", which is misleading: the file is not empty, its header is just not on the first line. The "is empty" message should appear only when the file has no content at all, or only blank or whitespace lines. Any other file should be judged on its first line as the header.

Right now read_library_text_file pulls lines one at a time from a TextLineReader. If the first line is missing, or is blank after trim and removing the UTF-8 mark, it reports "is empty". So a file with a leading blank line followed by a valid row gets the same message as a truly empty file, and the user is sent looking for the wrong problem. I'll read the whole file into a vector with read_text_lines and call it empty only when every line is blank, using a small is_blank helper with std::all_of. That also covers a zero-line file, since all_of on an empty range is true, so lines[0] is never touched without content. Otherwise lines[0] goes to parse_library_header, so a leading blank line now probably gets that function's header complaint. The loop from index 1 keeps the staging into StagedRow, the stop at the first blank line and the kMaxCompounds limit as they are.

One edge case: is_blank does not strip the UTF-8 mark. A file holding only a mark is therefore not "empty" and goes to header parsing instead. That seems acceptable, but trim's exact behaviour still needs a look. I also need to confirm that read_text_lines fails on a missing file, so "cannot be opened" is kept. In the test, the leading-blank-line case should no longer expect "is empty". Replacing it with a mix of CRLF, spaces, tabs and empty lines pins down that whitespace-only files are still reported as empty.